The product-list batch-publish tests run against a bare recording HTTP peer that answers every route with canned ids. They only count requests, so they never check what the shop holds once a batch ends. Photo uploads now go through the WordPress media library, and a refused product's uploads should not stay behind. The tests should run against a realistic fake WooCommerce shop and check its end state: the one accepted listing has its photo, refused uploads are removed, videos go only when asked for, and untouched stores get no requests.

Today `serveShop` wires a `RecordingHttpPeer` by hand. It gives out media ids from a counter for `POST /wp-json/wc/v3/products/media`, holds and optionally refuses `POST /wp-json/wc/v3/products`, and returns a fixed source URL for `POST /wp-json/wp/v2/media`. `addStore` builds the store from `peer.url()` and an inline JSON with a consumer key and secret. The assertions count requests by route. That counting shows, for example, that no `wp/v2/media` request happens when videos are not ticked. But it says nothing about which listings exist, which images they carry, or what is left in the media library.

The connector's media handling is moving to the WordPress media library, so photos now probably post to `wp/v2/media` as well. Under that, the old counts are wrong: "zero media posts unless videos are ticked" no longer holds. A canned peer also cannot tell whether the connector cleans up after a refusal. So I am switching to the shared `WooCommerceShop` fake, which the connector tests are moving to as well. It keeps listings and a media library. I can ask it for `listings()`, `mediaLibrary()`, `address()` and `credentialsJson()`, and still reach the raw recording through `peer()`.

I don't want to copy the shop's whole routing into this file. Instead I use its hook to change only the create route. The hook returns at once for anything other than `POST /wp-json/wc/v3/products`. On that route it passes the gate when there is one, and answers a 400 `product_invalid_sku` when the body contains "BAD-SKU". Otherwise it leaves the response unset, and I expect the fake then handles the request as a normal create. I should confirm that is how the hook behaves. The other store is served with a null gate, so it never blocks. `addStore` keeps its shape but uses the shop's address and default credentials.

In the mixed batch, the photo-less product is skipped and two creates reach the shop, so that count stays at two. The new checks are these. The shop holds exactly one listing with one image. The media library holds exactly one item, because the refused product's photo was uploaded and then removed. There are two `wp/v2/media` posts, one per photo. No `meta_data` entry on the listing has key `video_url`. The other shop's recording is empty. In the ticked-videos test, the media post count becomes two: the photo and the video.

One smaller change: `requestCount` now takes a non-const shop, since reading the recording goes through `peer()`. I am assuming that accessor is non-const, which I need to check. The cancel and failure tests just switch to `_shop->peer().requests().empty()`.

These tests should lock down the end state rather than the wire traffic alone. A refused create must not leave an orphan in the media library. Videos must not go, not even as metadata, unless the box is ticked. A store nobody selected must see no requests at all. The request counts stay alongside as a check on how many uploads were attempted.